The command-line tool offers probe, convert and trim, but nothing lets me play a media file from the terminal and see what the player does. To check playback without the full application, I want a `play` command. It should open a window, play the file, and print a line for each state change and position. It should also let me start at a given time, stop after some seconds, pause at a time, step a few pictures while paused, turn audio or video off, and set the volume. Both the `--help` text and the usage error should list it.

The entry point keeps a Commands table of name and usage-function pairs. FindCommand uses it to answer help requests. main dispatches probe and convert explicitly and sends everything else to RunTrimCommand. The one-line usage error lists "probe, convert, trim" by hand. Adding a command therefore means three things here: a new usage function, a row in Commands, and an explicit branch in main. The branch has to come before the trim fallthrough, or "play" would be handed to the trim parser. The hardcoded command list in UsageError also needs "play" added, or it will drift from the table.

The real work goes in a separate unit, following the CliProbe/CliTrim/CliConvert pattern, behind RunPlayCommand. Unlike trim and convert, it takes both std::cout and std::cerr. State and position lines are the command's output and belong on stdout, where a script can read them, while diagnostics go to stderr. PlayUsage documents the options: --seek, --for, --pause-at, --step, --no-audio, --no-video, and --volume, with volume in the range 0..128. I don't add an "needs its arguments" guard like convert's. The play parser should report a missing FILE itself, which still needs checking. The environment helpers SetEnvVar and UnsetEnvVar are probably there so the play path can adjust settings for the window or audio backend before starting.

A test should pin down several things. `--help play` should print PlayUsage. A bare usage error should mention play. The play command should reach RunPlayCommand and not trim. Missing-file and bad-option cases should exit nonzero with a message on stderr.